Reminder messages give the appointment's day in the bare "2030-01-10" form, both in the desktop notification and in the program's own reminder window, including the combined message for reminders missed while asleep. That reads like a database field, not like a diary. The day should be written as the long date the user's locale gives, followed by the times as now. The tests that pin the reminder text, including the one that runs the background reminder process, have to expect the new wording without depending on the locale of the machine they run on.

Today `ReminderDelivery::body` starts the text with `datetext::dayText(reminder.day)`, which produces the ISO "yyyy-MM-dd" form. Then it adds ", " and the begin time, and the end time when it is valid and differs from the begin. The same body feeds the notification service, the fallback `frmReminder` window and, probably, the per-line text of the "missed reminders" summary, because those expectations carry the same ISO days. The fix in the product code is small. I swap `dayText` for `datetext::longDate` and leave the time part and the separators alone.

The tests are the real work. Several tests hard-code strings like "2030-01-10, 09:00–10:00\nHigh Street 5": the window reminder tests, the snooze test, the fallback-window test, the slept-through test, and the notification delivery tests, including the markup-escaping one. A long date depends on the locale, so I can't just write "Thursday, 10 January 2030" into the expectations. They would break on any machine that isn't set to that locale. I also don't want to rebuild every expectation by calling `longDate` piecemeal, because that makes the expected strings unreadable. Instead I keep writing the expectations in ISO form, which stays easy to read, and pass them through a small test helper. The helper finds every "\d{4}-\d{2}-\d{2}" and replaces it with `datetext::longDate` of that day. It uses the same default locale the product code uses in-process, so the comparison holds on any machine. It belongs in the shared notification-test header next to `Shown`, since both test files use it.

The helper replaces each match and then searches again from the start. That only ends if a long date never contains another ISO-shaped day itself. For a long date that seems sure, but I keep it in mind. It also has to handle the summary body, which holds two dates, and the escaped-markup body, where the date comes before the escaped text. Neither breaks, because the regex only touches the date.

The background test is different. It starts the real program with `--reminders` as a child process, so the child's locale comes from its environment and not from the test process. It already pins `TZ` to UTC so the diary's wall clock is fixed. I add `LC_ALL=C` as well, so the child writes its dates in the C locale. The expectation then becomes `longDate(begin.date(), QLocale::c())` plus ", ". That asserts the exact start of the body and that ", " follows, where before it only checked the ISO prefix. If the child ignored `LC_ALL`, or `longDate` used a different default, this test is the one that would show it. So I stream the actual body into the failure message to make a mismatch readable.

I still need to check how `longDate` chooses its locale when none is passed. The in-process tests assume the product and the helper agree, and they only do if both take the same default. I should also look for other callers of `dayText` that build reminder text. Any of them left on ISO would show mixed formats in one message.

What the tests pin down: the title stays untouched, the body is the long date then ", " then the time range and location, every date in a multi-reminder summary is long, HTML escaping still applies to the rest of the body, and the background process writes a C-locale long date under `LC_ALL=C`.